The model can be edited but not written back properly: there is no save that puts each changed referenced unit into its own figure file, and copying an item to the clipboard has no option to inline the units it refers to. Saving must never damage a unit file that was only partly read (bad bytes, cut short, overlong lines, fetched over "http:"). A missing unit file, on the other hand, should be created by the save. Rows that a referring file placed under a unit have to go back into that referring file. Pasting figure text and referenced files should go through the same path.

Today the loader reads unit files recursively. LoadReferenceFile resolves the unit's name with resolved_unit_name and feeds the bytes to apply_figure_bytes, which returns nothing. It reports NUL bytes, text that ends inside a character, and an unbalanced "{", but keeps none of that on the item. The clipboard calls CopyItemToClipboard, PasteFromClipboard and PasteAsTrunk sit among the "other parts of the view" declarations, whose comment points to view_pending.cpp. ReplaceItemWithFile and AddReferFile sit with the drop handling. Nothing writes a unit file back.

To write units back I need two facts per item that the reader currently throws away. The first is which file a row came from. A child row under a unit may come from the unit's own file, or a referring file may have placed it there. So while reading I will keep the unit being read on the document as reading_unit, restoring the outer one afterwards. A NoteRowSource hook will record the source when a new item is made. FindRowFileTrunk then climbs to the nearest unit whose own file supplied the row, with the root at the top. The second fact is whether the file was read whole. I will set kTrunkUnitNotWhole as soon as loading starts, including on the refused paths. I clear it only when the bytes were clean, the block stack balanced, and apply_figure_bytes skipped no overlong lines. That is why apply_figure_bytes now returns the number of skipped lines. A missing file clears the flag, because there is nothing to lose. UnitFileKeptWhole also refuses "http:" units, and UnitWriteName reports that they have no local file.

The reader and the writer must agree on a unit's file name. I will put the rule in one place, UnitFullName: "#frefer", with ".fig" added when it has none, resolved against the base folder. LoadReferenceFile will call it too. The other option is for each side to resolve the name its own way. That invites a save to write beside the file it read from.

I considered flattening the whole model into one file on save. The clipboard's expand_units option does exactly that, but only for copying. For the save command it would break sharing between models that refer to the same unit. So SaveUnitFig writes each changed unit to its own file and then visits the units below it. SaveChildUnit writes a plain child as a braced subtree. For a child unit it saves the unit's own file and wraps, in braces, only what this file placed under it. The writer helpers will live in a new figure_writers file, and the clipboard and bang-record paste in their own files. The header gets one block declaring all of them. Giving CopyItemToClipboard a defaulted expand_units keeps its existing callers compiling. PasteFromClipboard now returns an int so callers can tell whether anything was pasted.

The part property table builds a COBJECTA copy on the stack. I want one way to make a trunk-owned record, so CreateObjectRecord will return a unique_ptr, and that editor will switch to it. RebuildTrunkParts is for paste and replace, where rebuilt items must get their parts back from their records. A forward declaration of kz::scene::COBJECTA in the header is enough for these declarations.

Tests should pin these cases. A unit with a line that is too long, or with a NUL byte, stays byte-identical after a save. A unit whose file was missing is created on save. A row that a referring file placed under a unit is written into the referring file, not into the unit. An unchanged unit is not rewritten. An "http:" unit is never written. Copying with and without expand_units gives text that pastes back to the same tree.